When a history file save writes the new content and renames it into place, but the folder sync afterwards fails, the platform layer will throw while the file on disk already holds the new content. HistoryList today treats every throw as "nothing was saved". Its in-memory lines and its recorded file stamp then disagree with the disk. The next save or staleness check works from the wrong picture. The in-memory state should follow the file whenever the write actually landed, while the error is still reported to the caller.

Right now saveLocked only updates stamp_ after writeFileAtomicLocked returns true. saveWithNewRecordLocked has two paths. In one it builds a copy with the new line and adopts it only on CreateResult::Created. In the other it splices the line's bytes into the cached file bytes, calls createThenReplaceLocked, and on any exception removes those bytes again before rethrowing. That rollback is right for failures before the rename. The platform contract is changing, though: a folder sync that fails after the rename(s) will throw PlatformError of the new kind Unconfirmed, and by then the target (and, for createThenReplaceLocked, the new record file too) is already in place. Rolling back at that point leaves the cached bytes missing a line that the file holds, and it leaves stamp_ pointing at the old file. The next staleness check then sees a change that is really our own.

My plan is to catch PlatformError specifically, ask whether it means the write was committed, and if so apply the same in-memory update the success path does before rethrowing. I will put that check in one small helper, committed(), so the three call sites agree on what counts as written. Today that is only Kind::Unconfirmed. I will keep rethrowing rather than swallowing the error: the caller should still learn that durability is unconfirmed. To avoid duplicating the update, each path of saveWithNewRecordLocked gets a small take lambda that both the success path and the committed-error path call.

There are edge cases in the splice path. On a committed error the spliced bytes must stay in place and insertAt must run. On any other PlatformError the bytes come out as before. The catch-all branch stays for non-platform exceptions. In the copy path, `written` must not be moved from until the call has returned or thrown, which holds because take runs only afterwards. fileStamp(path) is read again after the rename, so it reflects the new file.

Tests should fault the folder sync after the rename and check three things. Each save still throws with kind Unconfirmed. Afterwards the list's lines include the new record. A following save or staleness check treats the file as unchanged and does not reload it. Ordinary write failures must still leave the list as it was.